The play page's status line, the start-error message, the progress label and the dump check rows are all turned into finished strings in whatever language was active when they were made. If the user then switches language, an error or "Ready to play." line already on screen stays in the old language. Anything that goes to the logs comes out translated too, which makes reports hard to read. These messages should appear in the language in effect each time they are drawn, and in English whenever they are logged or compared. The play tests should still pass throughout.

Right now `Game::error`, `StatusLine::text` and `tooltip`, `PlayProgress::label` and the text of each `Check` row are plain `std::string`. They are filled with already-translated sentences, and the tests compare them directly with English literals such as "Ready to play." or "play-linux.sh not found (...)". That only works because the tests run in English. A string holds no record of the format and arguments it came from, so it cannot be re-rendered when the language changes, and it cannot be turned back into English for a log.

The fix is to keep these messages as `Text` values. A `Text` stores the message id and its arguments and can produce either `shown()` in the current language or `english()`. The catalog tests already cover the type itself: argument reordering, nested texts, `verbatim`, `layout`, and formats whose arguments do not match. So the play code only has to store and pass `Text` instead of strings. I could translate on demand at draw time from an English string, but then arguments such as paths and sizes would go through the catalog lookup too. Keeping the structured value avoids that. It also gives the logs a clean `english()`.

For the tests, every check against English becomes `.english()`: the missing play-linux.sh error, the backup-failure lines "The game is running. " and "Ready to play. " followed by the reason, and the loop in `StatusLine.FirstCaseThatApplies` over both `text` and `tooltip`. In `PressPlay`, `line.text` is compared to `game.error`, which is now a comparison of two `Text` values. It would pass trivially if both were empty, so I also assert that the line text is not empty.

The `Check` row gains a field. It now carries a short `brief` next to the full sentence, followed by the tag. The status line for an incomplete dump reads "Can't play: QUORVA.CPK is incomplete" while the row's text is "QUORVA.CPK is incomplete: 12.1 of 5.26 GB". With a structured text I can no longer rely on the shape of a rendered sentence to shorten it, so the short form has to be supplied. In the test I build the rows with a small lambda wrapping `Text::verbatim`, so fixture sentences are never looked up in the catalog. Only the CPK row gets a non-empty brief. The fixture `PlayProgress` label and the `Game` error also become verbatim texts, and the expected values read them back through `.english()`.

Other code has to follow. `cpk_problem` returns a `Text` now, and its tests compare `.english()`. The save-history view builds name lists with `tr_text` and `Text::layout` and renders them with `shown()` only at the end. Its verdicts become an enum, so colours no longer depend on English words. Anything that writes these messages to a log or into `report_heading` probably needs a look, to make sure it uses `english()` and not `shown()`.

The tests should pin down a few things. Every status-line case keeps exactly its English wording and tone. The incomplete-dump line uses the brief rather than the full row text. `EXPECT_FLOAT_EQ` on the progress fraction still holds. The start error reaches the status line unchanged and not empty. Showing the texts in another language is left to the catalog tests.